Interrupting an evaluation with Ctrl-C is not always honoured. When a compiled forall plan hands a sub-expression, such as a sum under abs or a sum in a range's end, to the walker and the walker hits an interrupt, the plan treats the failure as an ordinary stop and walks on. The interrupt's signal has already been taken, so it is lost. Nested short loops also each keep their own poll counter, so inner loops rarely reach a check. An interrupt should end the call where it arrives, be reported as the fatal "interrupted" error, and be seen promptly whatever the loop nesting.

Inside `FunctionPlan::Runner`, the `ScalarWalk` case and the set evaluation in the sum case call into the interpreter (`eval_scalar`, `eval_range`). On failure they return false without storing an error. That is deliberate for ordinary errors. The runner stops and the walker, rerunning in its own order, meets the same failure again and reports the first one. An interrupt does not work that way. The check is consumed by whoever sees it first, much like Python's handler, so when the walker reruns it passes, and the interrupt disappears. I need to tell a fatal error apart from one that can be met again.

The cleanest fix is a small helper, `stop_unless_fatal`. If `is_fatal(e)` holds, it records the error through `fail` and ends the call. Otherwise it keeps the current bare `return false`, so the walker's ordering of ordinary errors stays as it is. I prefer this to making every failure go through `fail`, because that would replace the walker's first-error reporting with the plan's order.

The second problem is counting. Today `FAdd` and the sum case each build a local `InterruptPoll`, which the sum loop over set values, the conditional kept-values loop and `fused` share. A short inner loop inside a long outer loop restarts its stride every time, so it may never reach a check. The interpreter now owns one `poll_`, exposed through `poll_step()` and `poll()`. I switch the runner to it with a `poll()` helper that calls `in.poll_step()` and fails on error. `fused` takes `in.poll()` directly instead of a parameter, and its caller stops passing one. Polls already fail through `fail`, which is right because they are fatal by nature. `for_each_element_value`, `expand_forall` and the function evaluator's Add case move to the same shared poll. `expand_forall` now steps once per set value rather than once per row, because a later empty set means no row is ever reached.

Edge cases include an interrupt that surfaces as a thrown `Interrupted` from the walker's own guard rather than as a returned error. The test should accept either. I also have to check that the element stack is unwound on every one of these paths, since each early return has to leave scopes balanced. And I should confirm that a non-fatal error from `eval_scalar` still leaves `error` unset, so the walker's rerun decides what gets reported.

Tests should use a check that fails exactly once. They should cover abs of a sum inside a forall body, a sum in a range's end, and a forall list whose later set is empty. Each case should assert that the message is "interrupted", that `is_fatal` holds, that the check ran exactly once, and that the element stack ends up empty. A further case should show that an item whose own set is empty ends a huge forall list without stepping through the earlier item's values.